Two parts of the program make HTTP requests with libcurl: the updater, and the general HTTP layer. Each has its own copy of the same setup. Each runs curl's process-wide initialisation behind its own once-guard, sets up its own handle cleanup, configures protocols, redirects, timeouts and stall detection by hand, and has its own 2xx status test. The copies have already drifted apart, and two independent guards around a non-thread-safe global initialisation is fragile. Both clients should share one common setup, and the updater should keep its current limits and behaviour.

Right now the updater's openRequest starts curl itself. It keeps a static std::once_flag that calls curl_global_init, wraps the easy handle in a local CurlDeleter and unique_ptr, and sets every option by hand. The options are the URL, http and https as the only protocols and redirect protocols, following redirects up to 5, a 15-second connect timeout, a low-speed limit of 1 byte for 30 seconds, and NOSIGNAL. On top of those come what belongs to the updater alone: the "Zephrun" user agent, the Cache-Control header list, and the stopCheck progress callback fed by the StopFlag. It also has isSuccess and statusOf, which read CURLINFO_RESPONSE_CODE and accept 200 through 299. FileSink::start and httpGetBody both use them.

The HTTP layer does the same thing a second time. It has its own initCurlOnce with its own once_flag, an EasyHandle RAII type, a setCommonOptions that sets those same basics from tessaly::httpLimits() along with explicit SSL_VERIFYPEER and SSL_VERIFYHOST, and its own statusIs2xx. Because there are two once_flags, nothing stops both paths from calling curl_global_init at the same moment on different threads, and curl documents that call as not thread-safe. The two copies already differ: the updater never sets the certificate options, and its connect timeout is in seconds while the other is in milliseconds. The cause is plain duplication, so the fix is to move it into one shared platform piece. That piece owns the single global init, a handle type with its deleter, a function that applies the basic options from a small limits struct, and the 2xx check. Both callers then use it.

I could have the updater call into the HTTP layer's setCommonOptions directly. But that function reads tessaly::httpLimits(), which the HTTP layer adjusts at runtime. The updater needs its own fixed limits and its own write callbacks. A lower-level helper that takes the limits as a parameter fits both callers. The updater gets a constexpr set, 15000 ms connect, 1 byte for 30 seconds, 5 redirects, and the HTTP layer builds its set from httpLimits() each time. The things only the updater needs stay in openRequest: user agent, header list, and the progress and stop callback. HeaderListDeleter stays local too, since only the updater builds header lists.

Some details need care. The connect timeout changes unit, so 15 seconds has to become 15000 ms exactly. The status check moves from "<= 299" to what was the HTTP layer's "< 300", and for integer codes those are the same. The updater probably gains the certificate verification options that the shared setup now applies, because the HTTP layer no longer sets them itself. I need to confirm the shared helper really sets them. Handle creation can still fail and return null, so the existing null check on request.curl stays. The header append failure path stays as it is.

Apart from the two callers, the shared header needs to expose the curl types (CURL, curl_slist, curl_off_t) so that neither file includes curl/curl.h directly. Both files drop that include and, in this file, <mutex>. Any other place that calls curl_global_init or builds raw handles should also be looked at, so that only one init path is left.

Tests should check that the updater still refuses a non-2xx response both in httpGetBody and in FileSink::start. They should also check that it still stops on the StopFlag, still follows up to five redirects, and still rejects protocols other than http and https. It would help to run the updater and the HTTP layer concurrently from the start and confirm the first requests on both threads succeed.